When the sync run sends its request, the server's name is resolved a second time, even though the run has already resolved it and stored the address. The send can then go to an address other than the one the reply filter expects, and window-thread events get handled mid-send. T1 is also read before any of that, not when the datagram actually leaves. The send should go straight to the stored address and port, and T1 should be the real departure instant. A resolved broadcast address should end the run cleanly. Over-long address texts must still be refused with "Host Lookup Canceled".

Today `ResolveServer` resolves the text into `server_` and records it in `ports_.state`. `SendRequest` then copies `request.server_address`, the text, into `endpoint.RemoteHost` and sets `RemotePort`. Inside `SendDatagram` the endpoint runs `ResolveRemoteHost`. That function refuses text longer than `kMaxHostLength`, tries to parse a dotted address, and otherwise starts a lookup of its own while window events are handled. Meanwhile `AcceptOnlyFrom` filters on `server_`, so the filter and the destination come from two separate resolutions. T1 comes from `ports_.clock.UtcNow()` passed to `ExpectReply`, before the endpoint copies the buffer or looks anything up. So the offset picks up whatever time the send path spends before the datagram is handed over.

My plan is to make the worker the only place that resolves. `server_` becomes an address-and-port pair with `kNtpServerPort`, and `SetServer` probably has to take that pair. The endpoint's `SendDatagram` takes the bytes, the address and the port directly. It also takes a departure handler, which the socket layer calls with its clock reading just before the hand-over. The handler calls `state.RecordSend`, and `ExpectReply` no longer takes a time. The handler fires before `SendTo` returns, so a reply handled during the call already finds T1. `AcceptOnlyFrom` becomes `Await(server_)` on the same pair. I could keep `RemoteHost` and just write a dotted text into it, but the endpoint would still do a parse step and own the error paths. Passing the address keeps one source of truth.

Two checks move up into the worker. The first is the length refusal: a dotted text padded with zeros still parses, so text longer than `kMaxAddressTextLength` must still throw `UdpSocketError("Host Lookup Canceled")`. The second is new. A lookup can return the broadcast address, `kAddressNone`, which is no server. The run should end through `EndForUnusableServer` on the window thread without sending. So `SendRequest` returns a bool, and `Steps` must not arm the reply timeout when it is false. I do the length check before the broadcast check. The buffer goes in as `std::span(message).first(kNtpMessageSize)`, which removes the length argument and the zero-length repair path.

Tests should pin down several things. The datagram goes to the address and port in `server_`, with no lookup call. T1 equals the layer's reading before the hand-over and is recorded before the datagram leaves. A broadcast result ends the run with no send and no timeout armed. An over-long padded text throws the lookup-canceled error. The endpoint tests and the Winsock loopback tests that set `RemoteHost` or `RemotePort` need rewriting for the new `SendDatagram` signature.